Planning a cut list writes one program per part, plus plan.json and the cut sheet, but no program that cuts a whole stick. The operator has to stitch the part programs together by hand, and nothing checks that parts sharing a stick tilt the torch on the same axis. I want each planned stick to get its own program alongside the part programs. A list that mixes tilt letters on one stick should fail with a clear message. Users should be able to give --axis-letter to make every part tilt on one axis, and it must be rejected when it conflicts with the chosen machine's tilt.

Today a successful plan of a two-row list writes four files: the two part programs, plan.json and the cut sheet. The test that feeds the list as bytes pins that count. Nothing in the output drives a stick from start to end. That is the gap. A stick program has to join several parts into one file, so every part on a stick must agree on the angular letter it tilts on. Nothing checks that agreement now.

I plan to write a stick-N program for each stick, next to the part programs. The byte-list test then expects five files when the run is not cancelled. The first file is still the part program with the name as typed, "a, \"quoted\" rail .ngc". Because stick programs are named stick-N, a list row named like "stick-12" would collide with one of them. I reject that while reading the list, as a list error with exit status 1: "list.csv:2: the name \"stick-12\" is kept for the sticks' programs". I chose a fixed reserved pattern over numbering the sticks around the user's names. The stick files stay predictable for the operator, and the rule matches how "cut-sheet" already collides when --template is used.

For the tilt letter, parts can now declare angle-letter in a .kvxp. To test this I add a 40 x 3 tube part, c.kvxp, whose program tilts on C. If the rail and that part land on the same stick, the plan fails with a message ending " on the same stick; give --axis-letter". The alternative is to guess a letter or split the parts across sticks, and either would silently change what the machine does. With --axis-letter B, both parts tilt on B. The stick program should then contain "G0 B 0.000" on its own line, and the part b.ngc should end a move with " Y 62.832 B 0.000". These checks pin both the stick program and the per-part override. The machine profile is also gaining a tilt-axis key. When the chosen machine already fixes its tilt, a different --axis-letter is a usage error with status 2. For rotary-degrees, which tilts the torch on B, the text is "--axis-letter \"C\": the machine rotary A in degrees tilts the torch on B". I still need to confirm how a matching letter behaves. It should probably be accepted.

The plan.json helpers in this test file are JsonReader, Json, Curves, DomainCurves and Placed. The new stick-program checks will probably want to read plan.json and the domain curves from another test file too. So I move these helpers into a shared plan_reading.h in the test namespace and bring them in with using-declarations. That also lets this file drop its direct includes of memory_panel, project_commands, rebuild_scene and workspace. DomainCurves needs them, so they probably travel with it into the header. The helpers' behaviour should stay exactly as it is, so the existing placement tests keep passing unchanged.

A few edge cases need a look. A cancelled plan must still write zero files, stick programs included. Rails from .kvx projects carry no angle letter of their own. The mismatch check has to treat their default consistently, which is why rail plus C trips it. The reserved-name check should probably match only stick- followed by digits, so ordinary names that begin with "stick" still pass.

The tests therefore pin the file count, the reserved-name error, the mixed-letter error, the machine-conflict usage error, and the B output in both the stick and part programs.